The check-and-tokenize benchmarks time only the check itself. On screen, though, the user waits longer than that: once the check returns, GTK still has to measure and draw the new token rows while the loop is idle. That happens in slices, and between slices the window can respond. We need a benchmark that measures this whole wait for large expressions of the shapes we already worry about, which are groups side by side, deeply nested groups and open passive groups. It should also report the longest stretch during which the window cannot respond.

The existing benchmarks, such as BM_CheckAndTokenizeOpenPassiveGroups, run CheckAndTokenize on a large expression through RunOnExpression. They stop timing when the call returns, so they say nothing about the idle work GTK queues afterwards for the token view. I want one benchmark, parameterised by kind. Kind 0 builds 33,333 copies of "(a)". Kind 1 builds 25,000 opening parentheses, then "a", then 25,000 closing ones. Kind 2 builds 16,000 open "(?:". Each kind is checked and tokenized, and then the default main context is drained by hand.

The drain loop calls g_main_context_iteration without blocking. It times each call and keeps the maximum as the longest slice. It stops after two consecutive iterations that dispatched nothing, because one empty iteration could be a gap between idle sources. A 120-second cap keeps a pathological case from hanging the run. The totals go out as the user counters settle_ms and longest_slice_ms rather than as the benchmark's own time. That keeps the check's timing from RunOnExpression as it is and adds the wait on top of it. I use a steady clock for the slices because wall time could jump. Like its neighbour, the benchmark runs one iteration in milliseconds, since repeating would only measure an already-settled view.

This needs glib.h for the iteration call, plus chrono and algorithm for the clock and std::max. It is not a pass/fail test. What it should pin down is that both counters come back finite and that the loop actually reaches quiet for all three shapes.